The collate command-line test expects edition B's reading at 1:1 to be "γ", but B's fixture text probably reads "χ". The expected stdout should match what B actually contains, so the test checks real collation rather than a mistyped character.

The test runs the collate tool with `--base B` on two small editions. It asserts the exact stdout: a "ΚΑΤΑ 1" heading, then "1:1 γ B ] β A". The base reading comes from edition B, and B's fixture text earlier in the test probably has "χ", not "γ". So the expectation looks wrong, not the collator: the two Greek letters look alike and are easy to confuse. I will correct the expected string to "χ" rather than edit the fixture, because the fixture is what the JSON check to `out.json` is also built on. Before I commit, I still need to check that the JSON expectation agrees with B's text.

Alongside this, the help-and-version test should also cover `synopter-collate`. The apparatus HTML witness table should stop printing a name next to a siglum that is the same text, but still show the name when there is no information.

The assertion should pin the whole stdout line byte for byte, so a wrong letter fails at once.